The atlas entry batch mode is not yet held to the input limits that the chart batch already meets. Given a folder, it should refuse with "is a folder, not a file" and exit 2. Fed one endless line on standard input, it should fail with exit 1 within bounded memory. The faults test should pin this down.

The faults test loops over commands. For each one it checks the exit code and the expected error text, and that peak memory stays above zero and below MaxInputKiB. The chart batch is already covered for a non-regular file, an endless /dev/zero line and a comma-filled file. The atlas entry batch is not covered. The line cap MaxBatchLine lives privately in the chart code's anonymous namespace, so I am moving it into the shared input header next to OpenInputFile, with a comment that it serves both chart and atlas batches. The atlas batch reader then probably needs to use it and OpenInputFile the same way the chart batch does. That part still needs a look.

I am adding two cases. The first is atlas entry --batch on the test folder, expecting 2 and "is a folder, not a file". The second is atlas entry --batch - reading from /dev/zero, expecting 1. The printed label currently cuts the command at the last '/'. That mangles commands holding paths or "</dev/zero", so I am cutting after the binary prefix Bin instead.